The swap tests and the pack tests each carry their own copy of the small helpers that build field and structure descriptors. The two copies have already drifted apart: the pack version takes flags and a format, and the swap version does not. Both files also compare records with raw memcmp-equals-zero checks, and they write a native pointer into expected byte images with a clumsy address-and-sizeof form. I want one shared set of test helpers so the copies cannot drift. I also want the byte comparisons and pointer images to read as what they mean, without any change to what the tests check.

Right now the swap test file defines its own F and S in its anonymous namespace. Its F builds an Fdsc with zero flags and no format. Its S fills an Sdsc field by field from an initializer list. The pack test file has a near-identical pair, except that its F also takes flags and a format. Because the pack tests need that wider signature, the shared F has to keep defaults for those extra arguments so that the swap file's calls with three or four arguments keep compiling. I am putting F and S in a support descriptors header under qorb::test, and both files will pull them in with using declarations. I still need to confirm that header's F matches the wider signature, with the same field order and defaults.

The second issue is comparing whole records. EXPECT_EQ(std::memcmp(...), 0) works, but it hides the intent, and a failure only prints a nonzero int. I will add a small inline SameBytes to byte_order.h next to ByteWriter and use EXPECT_TRUE on it. That covers the NaN float round trip, the nested structure that is swapped twice, and the pack round trips. Its result is exactly memcmp == 0, so the assertions keep their meaning. byte_order.h needs <cstring> for memcmp, and I should check it includes it. Moving the comparison into a header that every test already includes is better than repeating a macro in each file.

Third, EveryBytes writes native pointers into the expected image as Raw(&text, sizeof text) and Raw(&list, sizeof list). That form is easy to get wrong: passing the pointee instead of the pointer's address would still compile. A ByteWriter::Pointer(const void *) that forwards to Raw(&pointer, sizeof pointer) makes the intent clear. It writes the same bytes, because a pointer converted to const void * keeps its value and sizeof(void *) equals the size of the object pointers used here. The order of U16, U32, Pointer and PutInner calls has to stay exactly as it is, since the expected layout depends on it. Pointer bytes are written in native order, not msbFirst order, the same as Raw does now.

The pack fixture's hand-written MemQueryStatus bookkeeping moves into a shared TrackedBalance member, and the tag tests cast ignored stdio results to void. None of these changes should alter any outcome. The tests should still pin down the same properties: swapping twice returns the original bytes, NaN payloads survive the swap, and the expected image from EveryBytes matches byte for byte on both orders.